Formulas that reach across several sheets, such as =SUM('Hoja1:Hoja3'!A1), give #REF! or the wrong result today. Array formulas entered over a block of cells have no way to be computed, so each cell cannot show its own element. Also missing: the space operator that intersects two ranges (A1:C3 B2:D4), and functions of single values applied to array constants (SUM(LEN({"a","bc"})) should be 3). Workbooks from the Spanish application use all of these. They should compute the same values that application shows, with #VALUE! or #N/A where it gives them.

The evaluator's Val holds a scalar, a reference to an area of one FormulaSheet, or a Matrix block that only appears inside array arguments. fromReference resolves a Reference to one sheet through sheetNamed and throws #REF! when the name is not found. So a sheet part like "Hoja1:Hoja3" is looked up as one sheet name, fails, and the formula is #REF!. There is a second path, reference(const QString&), which parses text and then does the same lookup. It only duplicates fromReference, so I will drop it and keep one way in.

For spans I will add a shared vector of sheets to Val next to the matrix, with an isSpan() test. No sheet name can contain ":", so fromReference can tell a span by that character. It will ask the sheet for the span through a new virtual sheetSpan, which returns an empty list by default, and an empty list is #REF!. The sheets are looked up each time the formula is computed, so a renamed or moved sheet is picked up. A span Val carries #VALUE! as its scalar. That way every place that reads a scalar from it gets #VALUE!, and only collect needs to learn about it: it walks each sheet of the span with forEachValue. This is better than expanding a span into a Matrix. Aggregates would lose the fromRef flag and the row and sheet of each cell, which the collect callback passes on. Val is built by aggregate initialization in value and referenceTo, so both need the extra nullptr. I will also add a block() helper for matrix results so the field order is written in one place.

Array formulas need an entry point next to run. It will take the block's rows and cols, switch on arrayMode_ and a new flag saying the whole formula is an array, evaluate once, and spread the result. A single row or column repeats across the block, and cells beyond the array are #N/A. An error thrown during evaluation fills every cell with that error. Empty elements read 0, like run, and a non-finite number is #NUM!. Some functions, IF first, take a reference as it is in ordinary formulas but must work element by element in an array formula. A liftsInArrayFormula field on FunctionSpec marks them, instead of hard-coding names in the evaluator.

Intersection will be a static helper. Both operands must be references on the same sheet, or the result is #VALUE!. Areas with no cells in common give #NULL!. Functions of single values called on array constants will be lifted element by element, decided by a private liftsOverArrays check.

The wildcardMatch declaration leaves this header. I still need to check where its callers live and whether the definition should become file-local there, so that nothing outside breaks.

Tests should cover: SUM, COUNT and MAX over spans in either tab order; a span with a missing end giving #REF!; a span used in a non-aggregating function giving #VALUE!; A1:C3 B2:D4, references on different sheets, and disjoint areas; SUM(LEN({"a","bc"})) giving 3; and an array formula over a block larger than its result, with repeated rows or columns and #N/A past the edge, plus an error filling every cell.